The gear table's columns, the way the studied gear is marked, and the two-decimal number format are each defined more than once: the text/CSV/JSON export, the printed report and the on-screen weight view all build them separately. That invites drift, so a change to one copy can leave the export, the print and the screen disagreeing about column order, labels or how a figure looks. I want one shared definition of the gear columns, their headings, the gear label and the figure format. Every output should then agree, and the exported files should stay exactly as they are now.

Right now this exporter has its own private GearHeadings and GearValues helpers. The headings are "Gear" and "Ratio", then four figures for each vehicle shown, and "Gain %" only when two vehicles are shown. The values are the ratio, the same four figures per vehicle, and the gain. WriteGearTable builds each gear's label inline as its number from 1 with a "*" on the studied gear. In text mode it formats figures with FormatPicture and "#####0.00", and in CSV mode with Number. WriteJson reuses the same headings and values. The printed layout has its own label logic and its own Pounds helper with the same picture string. The weight-share code keeps a kPounds constant, and the Qt view formats with QString::number to two places. So the same decisions live in several places.

I'm putting the column list, the headings and the label next to FiguresInEveryGear, since that is where GearFigures is produced. The number format becomes one Figure function beside the weight shares. The exporter, the print layout and the screen then call into the analysis code instead of keeping copies. The other option is to leave each copy and keep them in sync by hand, and that is exactly what I want to stop. Here the private helpers go away and I call the shared ones. I use GearLabel for the first cell and Figure for text-mode figures. CSV keeps Number, because machine-readable output should stay unpadded and exact.

The shapes must keep their relationship. Headings start with the label's "Gear" and have one more entry than the values, in both one- and two-vehicle modes. WriteJson pairs values with headings on that basis, so its loop stays as it is. With a single vehicle there must be no proposed columns and no "Gain %". The print layout used to add its own padding after the star. Now it appends two spaces after a starred label and three after a plain one, so the ratios still line up. The Qt screen view switches to Figure too. That may change how some values look there, so its output deserves a look.

Tests should check the following. The heading count equals the value count plus one for both modes, and the heading order matches the value order. GearLabel gives "1" for an unstudied first gear and "3*" for a studied third. Figure keeps two decimals with a leading zero, so 0.59 prints as "0.59". The text, CSV and JSON gear output for a sample worksheet should come out exactly as before.